The simulator's command-line numbers are only checked for being non-negative digits, so out-of-range values slip through and get quietly changed. A port of 70000 ends up as some other port, a huge row count is cast into an int, and digits that overflow are clamped by strtol without any complaint. Each numeric option should accept only a sensible range and otherwise exit with status 2, naming the range it wants. The help text should state those ranges, and it should describe the put types, the waiting command and GETBULK support. That lets benchmark and test scripts trust what the simulator actually serves.

Every numeric option in main goes through the number lambda. It calls strtol and rejects an empty string, trailing characters or a negative result. It sets no upper bound and never looks at errno, so a value past long's range comes back clamped and is accepted. Each caller then narrows the result with a cast: uint16_t for --port, int for the row counts, delay and lifetime, uint32_t for --seed, int32_t for --error. So --port 70000 serves on a wrapped port, and --seed or --error can silently become a different number. The cause is one check that cannot know what each option means.

I'll give number a lower and upper bound and make every call site state its own range. That keeps the whole policy next to the option it belongs to. I prefer this to checking after the cast, which would be too late because the value has already wrapped. I prefer it to separate parsers per type too, since all of these fit in long long. I'll switch to strtoll, clear errno first and reject ERANGE, so overflowing digits fail instead of clamping to the limit. The error message will name the range, "wants a number from lo to hi", and the exit code stays 2.

The ranges follow the types and what the chassis can handle. Port is 0 to 65535, and 0 still means "pick a free one". Seed goes up to UINT32_MAX, and error status and lifetime up to INT32_MAX, so their casts are exact. RMON probes stop at 65535 and fdb rows at 1000000. For --if-rows the limit is semantic: interface indexes have to stay below 65536 so that every port's MAC address is its own, and I'll keep that as a named constant of 65000 with a comment saying why. For --delay I'll use sim::kMaxDelayMs from the agent rather than a second literal, so the command-line check and the runtime delay command can't drift apart. I still need to confirm that constant is 600000, matching the help text.

The lower bound is 0 for everything, which keeps today's rejection of negatives. One edge case is strtoll on an input like " 5": it skips leading whitespace and would accept it. That was already true before and it's harmless here. A leading '+' is also accepted by strtoll, which is fine.

The usage text has to match. Each bounded option should show its range. The --delay entry should say that past 1024 held answers or 4 MiB waiting, further answers are dropped. That is agent behaviour I should check against the agent code before writing it down. The commands paragraph should list the put types (i, u or g, c, t, s, x hex, o, a) and say that a value which does not fit is refused, which matches the stricter put parser in the agent. It should also list the waiting command, note that --lifetime 0 means never, and say which PDUs are answered: get, get-next and set in v1 and v2c, plus GETBULK in v2c. I'll need <cerrno>, <climits> and <cstdint> for errno and the limit macros.

Tests should run the simulator and pin the boundaries exactly. --port 65535 is accepted, while 65536 and -1 exit 2 with the range in the message. --if-rows 65000 is accepted and 65001 is refused. A twenty-digit number is refused rather than clamped. --seed 4294967295 is accepted and 4294967296 is refused. A delay one above the agent's maximum is refused. The existing helper that launches the simulator probably needs a way to capture the exit status and stderr.